The non-English menus, tool names and file-dialog filters use English-style Title Case, and some use hyphens or forms that native speakers don't use. Examples are "Mots-Cachés", "Sopa de Letras", "Ricerca di Parole" and "Caça-Palavra". French, Spanish, Italian and Portuguese normally use sentence case. Portuguese says "caça-palavras" and "palavras cruzadas". These strings, and the help texts that quote them, should read naturally to native speakers.

The translation table keys each label by id (Save As, Print Solution, Main Menu, Make Puzzle and the tool names) and holds one entry per language. Many of the French, Spanish, Italian and Portuguese entries capitalise content words the way English does. French also hyphenates "Mots-Croisés" and "Mots-Cachés", and Portuguese uses singular "Caça-Palavra" and "Palavra-Cruzada". I'm moving these to sentence case with the usual spellings: "Mots cachés", "Sopa de letras", "Ricerca di parole", "Caça-palavras", "Palavras cruzadas". German and Polish already read correctly, so I leave them alone. The open-file filter label probably builds on the tool name, since its test expects "Fichiers de mots cachés (*.lxw)". So the expected rows in openFilterSpeaksTheLanguage's data need updating for French, Spanish, Italian and Portuguese.

The help texts quote menu items in asterisks, for example *Mots-Cachés* and *Produzir Quebra-cabeça*. These have to change to match, or the help will name items that no longer exist. A test that checks every quoted item in the help against the real labels would catch that drift. I expect it needs QRegularExpression to pull out the asterisk spans. The filter test should pin the exact new strings, including the accented characters read through fromUtf8.